The ICMP library's channel can only echo IPv4 addresses today, so IPv6 hosts cannot be pinged through it. It should also send echo requests to IPv6 addresses and report the reply's status, responder address and round-trip time. On systems that cannot open an IPv6 echo handle, as under Wine, the request should fail at once with a general-failure status instead of hanging or crashing. That way callers behave predictably on every host.

The channel from LoadIcmpLibrary()->CreateChannel() has SendEcho, which takes an IPv4 address and fills a reply whose Status can be kIpSuccess or kIpRequestTimedOut. The existing loopback test checks that path, including that an interrupted wait returns within a second. Nothing handles IPv6, so I plan a SendEcho6 that takes an IpAddress::V6 and fills an Icmp6EchoReply with Status, Address and RoundTripTime, following the same count-of-replies return convention as SendEcho. The awkward part is that under Wine the IPv6 echo handle is a stub, so Icmp6CreateFile gives INVALID_HANDLE_VALUE. Faking success or skipping silently would hide that. Failing fast with kIpGeneralFailure and the target address in the reply keeps callers consistent.

For the test I can't hard-code either outcome, because the same binary runs on real Windows and on Wine. So the test asks the system first: it calls Icmp6CreateFile itself, closes the handle if one is valid, and then picks which result to expect. That needs iphlpapi.h and icmpapi.h in the test file. Without IPv6 echo, it expects zero replies, kIpGeneralFailure, and Address equal to ::1, so the failure path gets pinned too. With it, it expects one reply, kIpSuccess, the address ::1, and a round-trip time under 1000. A 2000 ms timeout keeps a failure from stalling the run. The ::1 address is a zeroed Bytes array with byte 15 set to 1.